Two early-exit guards in PathList are written with the condition on one line and the return on the next, without braces. This is out of step with the compact style wanted for this file. Each should read as a single line, and behaviour must not change.

PathList::Add rejects a path when the added length, which is the path size plus one, exceeds kMaxBufferChars - 1 - m_total. PathList::Buffer returns the cached m_buffer when m_hasBuffer is set and m_separator equals the requested separator. Both guards are unbraced ifs whose return statement sits on its own line. That layout invites the classic mistake of adding a second indented statement that silently falls outside the condition. Putting each condition and its return on one line makes the single-statement scope obvious and keeps these short guards compact. I considered adding braces instead, but that would make the early exits longer than the logic they protect.

This is purely a formatting change. The comparison, its bounds and the returned values stay exactly the same, so the overflow guard in Add and the cache check in Buffer keep their current semantics. The rest of each function is left as it is. Existing tests should keep passing unchanged. No new test is needed beyond confirming the build and the current cases for rejecting oversized additions and reusing the cached buffer.